The shape-tool tests have become long and repetitive. Some cases are written out by hand next to a table that already covers the same kind of check. Bounding boxes are computed with hand-written loops. One four-way matrix repeats a whole paint-and-compare sequence for every canvas, brush and symmetry combination, and one test overlaps checks made elsewhere. I want this file trimmed to a smaller set of focused cases that use the fixture's shared helpers, so the suite is quicker to read and maintain. It must still pin down shift constraints, action names, far-off huge shapes and bounded previews.

Right now each test in this file does a lot of its own bookkeeping. ShiftConstraintsAndActionNames loops over a table of rectangle, ellipse and triangle cases and finds each painted bounding box with a manual min/max loop. After the table it reopens the sprite and runs a separate line-tool block, which checks both the horizontal snap and that Alt does not turn the line tool into an eyedropper. HugeFilledShapeFarOffPaintsWhatTheUnclippedShapePaints runs four named cases, each with its own canvas size, brush and symmetry, and repeats the tool drag and the hand-stamped reference for every one. PreviewsDraggedPastTheCanvasAreClippedToItFilledOrNot then walks three tools in both fill modes to check that previews stay on the canvas.

My aim is to keep what these tests prove and drop the ceremony. The modifier helpers are probably becoming plain values in the fixture, so secondary, shifted and withOption are passed without calls. The file also no longer needs QSignalSpy.

For the shift table, the bounding-box loop can be replaced by PixelSpans::fromPoints(painted()).bounds(). The line case fits the same table: dragging from (2, 2) to (9, 4) with shift snaps horizontal, which gives a box of {2, 2, 8, 1} and the action "Line". The line tool is the last case in the table, so after the loop it is still active on the canvas that case painted. I can then do the Alt check right there. I drag from (1, 5) to (1, 7) with the option modifier and expect (1, 7) to be opaque black. That stroke does not touch the horizontal line at row 2. I also stop setting the primary colour to red in the loop, because the table only compares positions and action names. It helps the Alt check too: the line paints in the default black, which the pixel comparison expects.

For the huge-shape test I considered keeping the case matrix. The comparison is really "tool drag equals unclipped stamping", though, and one demanding setup carries it: a 16×12 canvas with brush 5 and diagonal symmetry. So I loop over a boolean, paint either through the tool or by stamping spanFilled(ellipseOutline(box)) inside a stroke named "Ellipse", collect words() each time, and compare the two results. The box is computed once before the loop. Some coverage goes with this. The other brush sizes, the anti-diagonal mode and the explicit non-empty check are no longer exercised here, and I accept that as the cost of the simpler test. The far-off preview section used to run on whatever canvas the last case left behind, which was 5×17. Now that the loop leaves a 16×12 canvas, I open a 5×17 sprite explicitly so that painted().size() still equals 5 * 17 after release.

I fold the standalone clipped-preview test into what remains. The far-off drag still bounds the preview pixel count below 40 * 40, and that covers the main concern that previews list only what can reach the canvas. Per-tool in-bounds assertions and the exact clipped rectangle for a filled rectangle are not kept.

The other test files are being trimmed in the same spirit and rely on shared helpers such as pointsIn and paintedSet, so this file should read the same way. What the remaining tests must pin down is this. The preview follows the drag and only the release paints. Shift constrains each shape, including the line's horizontal snap, and names its step. Alt leaves the line tool drawing. A huge filled ellipse matches its unclipped equivalent under brush and symmetry. A preview dragged miles off stays small while the release fills the whole canvas.